The month-at-a-glance core tests build their chart records by assigning each field of a ChartRecord by hand. Other test files copy the same pattern, including the rule that the first grouping field holds the meter ID plus a trailing space. Any change to how records are filled has to be repeated in each copy. I want these tests to build their records one shared, readable way while the records stay the same.

The chart() helper in this test fills a ChartRecord field by field: client "C1", the meter, date and time on, date and time off, the rotate time (default "24 HR"), flow time "24", a file name made from the meter and the last two characters of dateOn, and strField0 set to the meter followed by a space. The same kind of code appears in the other tests: the ChartTable round trip, the export test and the viewer command tests. That last grouping rule, and others like it, is easy to get wrong in one copy. I'm moving all of these tests onto one shared builder in the test support code. byMeter() sets the meter and, probably, its grouping field with the trailing space. day(), time(), off(), file() and the typed set(TextField::…) calls cover the rest. Editing each helper by hand would keep the duplication I want gone.

Client "C1" stays an explicit call here. The other tests drop their "ACME" line, so the builder's default client is probably "ACME". Leaving client() out would quietly change what this test covers. dateOff and timeOff default to empty strings, so off() has to accept empty values the same way the old direct assignment did. Other tests are converted too, and they need the support header. The existing coverage, gap, overview and totals assertions in this file should pass unchanged. That is the check that the builder produces the same records the hand-written helper did.